When `run` is given a bad scenario file and also a `--root` that doesn't exist, it complains about the missing terminal first, so the real problem in the file stays hidden. The scenario file should be checked first, and only then the root. Usage errors for `run` should also read like every other command's usage errors.

Right now the dispatcher sets `needsRoot` for run when `options.rootGiven`, so a mistyped `--root` is rejected before `runScenario` ever loads the file. A broken scenario then surfaces only after the user fixes or drops the root, one problem at a time. Also, `runScenario` prints its own hand-written "usage: keyvane-terminal run FILE.scenario [--keep] [--quiet]" lines instead of going through the shared `usage(args[0], err, ...)` that the other commands now use.

I'll make `needsRoot` depend only on `command->attaches` and move the root check into `runScenario`, after `runner.load` succeeds. It applies only when the root isn't temporary, and it comes before `terminal::attach`. The message there tells the user to init that root or leave out `--root`. A temporary root is never checked because run makes it itself. Both argument errors go through `usage`. Tests should pin down the ordering: a broken file plus a missing `--root` reports the file error, and a good file plus a missing `--root` reports "no terminal at", both returning kUsage.